The `sitelaw` subcommand buffers its whole result into a string, and the dispatcher writes it only afterwards, ignoring whether the write succeeded. A failed write to standard output goes unnoticed. The subcommand should write its own output and treat a failed write as a failure.

Right now `Dispatch` hands `RunSiteLaw` a `std::string json` to fill, then calls `out.write(json)` only when the code is 0, and drops the result of that write. So a closed or full output still gives exit 0. The buffer also fixes the subcommand to a single JSON blob produced all at once. Assess now builds, from a fit, a designer's assessment (band statement, class limits, warnings), and `RunSiteLaw` is the place that knows what it writes and when. I will pass it a writer instead: a lambda that forwards a `std::string_view` to `out.write` and returns that result. Checking the return value after the call would also catch a failed write, but the buffer would stay, and `Dispatch` would keep deciding what a failure means for a subcommand it knows nothing about.

The lambda captures `out` by reference. That is fine because the call is synchronous. `RunSiteLaw` must still write nothing when it fails on input, as the old `code == 0` guard ensured. It must also map a false return from the writer to a nonzero code. Its signature changes, so other callers, probably tests, need updating. Tests should check that a failing output gives a nonzero exit code and that an input error leaves standard output empty.